The solver library offers radial, directional, cost and revenue efficiency, but it has no slacks-based measure and no profit efficiency. Users who want to score units on their full input and output slacks can't do it, and neither can users who want to compare each unit's profit with the best profit attainable at given input and output prices. Both measures are wanted as new entry points. The slacks-based measure should come in a non-oriented form, an input-saving form and an output-increasing form, chosen by name. Profit should report the Nerlovian inefficiency, the profit-maximising plan and the maximum profit.

The shared header declares the scale types, Orientation with its kInput and kOutput values, the Problem struct and one Solve function per measure. Problem already has prices, direction and output_prices. Today output_prices is documented as being for revenue only. Nothing in the header can describe a slacks-based form that uses both slack means. Orientation can't serve as that form because it has only two values. Adding a third value to it would leak into every oriented solver, so I'm adding a separate three-valued SbmForm enum and an sbm field on Problem that defaults to kNonOriented.

ParseSbmForm reuses ParseOrientation for "inputsaving" and "outputincreasing". Only when that fails does it compare the text against "nonoriented" without regard to case. That keeps the accepted spellings consistent with the oriented models, and a null text is rejected. SolveSbm reads p.sbm. SolveProfit reuses the existing fields rather than adding new ones: p.prices for inputs and p.output_prices for outputs. So I'm updating the output_prices comment to say it serves profit too. The profit result follows the revenue convention. E holds the Nerlovian inefficiency, and the plan goes in the variable columns of each unit's slack row. The one new piece is that the maximum profit goes in the row's last column, of the n_var + 1 entries per unit that the caller already allocates for revenue.

Beyond the header, deasbm_ex and deaprofit_ex need writing. deasbm_ex marks reference units with negative values as unusable. UnitStatus must map unbounded units, since profit can be unbounded under some scale types. The model layer probably also needs an SBM model and a profit label. Tests should pin down that all three form names parse in any letter case and that an unknown name gives an invalid-argument result. They should also check that a negative reference value flags invalid data, and that profit on an unbounded technology reports units as unbounded.